Every sales line that is written, changed or deleted currently keeps two goods summary rows up to date: the row for its month and the all-time row. Most saves are for recent months, so paying for the all-time row every time is wasted work on the busiest path. All-time figures should instead fold in a month's goods rows once that month is settled, a couple of months back, while recent months stay in their month rows only. All-time totals, rebuilds and the summary consistency check must still agree with the sales lines exactly.

Today the upkeep statements that the sales line triggers run touch the goods summary x_sphzb twice per line. They touch it once with qj set to the line's month from MonthPeriodSql, and once with qj set to '', the all-time row. A line without a date has a NULL month, so the month insert is skipped by its "is not null" guard, but the line still lands in the '' row. RebuildSalesSummaries builds '' by summing every month row plus the dateless lines. The party summary x_khhzb has no all-time rows. The stamp table x_hzbb holds only the version number.

I want the '' rows to mean "closed": every month up to a closed month, plus the lines with no date. Open months live only in their month rows. The closed month belongs in x_hzbb next to the version, so a yf column goes there, and stamp has to write both values. I'll write them with bound parameters rather than string formatting, since yf is text. The triggers then need a condition on each statement, not just a different period. The month rows take a line whenever its month is not null. The '' rows take it when the month is null or is at or before (select yf from x_hzbb). I'll put that subquery behind a small helper, ClosedMonthSql, so readers can use the same expression. An empty yf closes nothing, because no "yyyy-MM" string compares below or equal to ''. Dateless lines still always go to ''.

Folding months in has to happen somewhere. I'd rather not do it in the trigger. I'll add a separate routine that a save calls with its own date, closing every month two before that date's month. It returns early if the date is invalid or the target month is not later than the stored one. Otherwise it sums the goods rows with qj above the closed month and at or below the target, adds each sum to the matching '' row or inserts one, then moves yf forward, all in one transaction. The range read over qj should use the primary key, and a query-plan test should pin that down. Rebuild closes through two months before its newest month, or nothing when there are no months. It only sums month rows up to that point into '', and stamps that month, so a rebuild and an incremental close arrive at the same state.

The readers have to change too. An all-time read becomes the '' rows plus each month after the closed one, up to the newest, or every month when none is closed. When periods are combined with signs, the same month can come up more than once, so the nets need counting per period. The cost estimate for all time grows to reflect the two open months. The consistency check must only expect a line in "*" when its month is empty or at or before yf. The upgrade test that duplicates the stamp row must copy both columns now.

The stamp's shape changes, so kSalesSummaryVersion probably needs a bump so that existing databases are rebuilt. I still need to check that. Creating the summaries stamps an empty closed month, which is consistent with '' holding only dateless lines at that point.

Tests should cover several cases. A line in an open month must leave '' untouched, and one in a closed month must update both rows. A dateless line always goes to ''. After closing, the tables must match a fresh rebuild and the difference check must come back empty. All-time reads must give the same totals before and after a close. Closing again with the same or an earlier date must change nothing.